Converting FFmpeg frames to packed RGB can corrupt memory and produce bad pixels. libswscale writes a little past the end of a tightly sized destination buffer. For some source widths, it also leaves the last pixels of each row unwritten. Conversions must stay within their buffers and fill every pixel, whatever the frame width.

Today convertInto fills a caller buffer of exactly bufferSize() bytes. takeBuffer's pool and the pool in VideoFrameConverter are also sized to the exact packed picture. libswscale's vector code stores slightly beyond the last row, so those buffers are too small. The fix is a fixed slack of 64 bytes, kScalerSlack, added on top of every allocation. The reported size and poolSize_ stay the bare picture size. The stream decoder allocates size plus slack and then resizes the QByteArray back down, so callers still see exactly the picture bytes. The second problem is that the fast YUV-to-RGB path leaves trailing pixels unwritten when the width exceeds 16 and width % 16 is 1–7. For those widths I OR in SWS_ACCURATE_RND rather than padding the width, because padding would change the output geometry.

I put the width rule in one static scalerFlags helper so FFMpegFrameConverter and VideoFrameConverter share it. Widths of 16 or less, exact multiples of 16, and remainders of 8–15 keep the caller's flags unchanged. A test should check scalerFlags at the boundaries: 16, 17, 23, 24, 32 and 33. It should also convert an odd width such as 17 into a buffer with guard bytes and confirm that every pixel is written.